The simulated service gives tests no control over how many channels can be bound or over which devices answer a local-network discovery probe. Tests need to cap the channel count so that they can check the refusal when the cap is exceeded. They also need to choose the answering devices, including none at all, so that they can drive LAN discovery scenarios deterministically.

This header is the simulation-control surface. Today it lets tests seed cloud devices, read cloud web requests, and replace a wall decoder's capability. Nothing in it limits channel binding or shapes the simulated LAN. The site now keeps an nChannelCapacity field, defaulting to -1 for no limit, and a lanMutex-guarded set of lanDevices with a bLanReplaced flag. Discovery answers come from lanAnswers, which lists managed devices first. I'm declaring SetChannelCapacity and documenting the contract here: an add beyond the cap is refused with 16 and raises event 94. I still need to check that the add path honours that.

SetLanDevices replaces the whole answering set, managed devices included. An empty list means silence, and the replacement lasts until another site loads. DemoLanDevices returns the unmanaged demo devices, so a test can extend them rather than rebuild them. CDiscoveryBean now lives in DeviceBeans.h, so this header has to include it. In the implementation file, the new SetChannelCapacity body follows CloudWebRequests' return statement without a closing brace for that function, so this probably won't compile and needs a look.

Tests should pin down four things. A negative capacity imposes no limit. An add over the cap returns 16 and raises event 94. An empty LAN yields no discovery callbacks. A replaced LAN reports exactly the given devices.